If rawgrab's device argument names a file that is really one of rawgrab's own output images, rawgrab truncates that file before it reads anything, so the input is destroyed. It should refuse such a run with a clear message and leave the file alone.

Right now rawgrab_main opens kSectorFile with "wb" before it does anything else with argv[1]. If argv[1] is an existing image that happens to be kSectorFile or kSubchannelFile, reached by the same name, a hard link or a symlink, that fopen empties it. The device is then read from a zero-length file. Comparing names as strings would miss links and relative paths. So I'll use the new cdkit::same_file helper in the shared header, which compares device and inode and is false when either path does not exist. Some of the other tools now do the same guard.

The check has to come before the first fopen, and it must cover both outputs. Otherwise the subchannel open could still truncate the input. On a match it prints an error line with the bell and returns -1. That follows the style the existing open-failure message uses.

It only runs when argc > 1. A missing output file simply means no match. A test should point argv[1] at a prepared kSectorFile, and also at a link to kSubchannelFile. It should check that the error is reported and that the file's contents are unchanged.